The source does not match the project's formatter output. Lines in TGRELP and in many other files wrap differently from what the formatter produces. Reformat the code so that running the formatter changes nothing. This keeps diffs small and lets a formatting check pass. Behaviour must stay exactly the same.

In TGRELP the eight-node branch passes a brace list of NEL entries to units.write with format "(8I10)". The list currently wraps after NEL(3, j) and is aligned under the opening brace. The formatter instead wants the arguments broken after "(8I10)" and the whole list packed onto the following lines. The same kind of drift probably runs across the project. Other examples are parameter lists packed short of the column limit, trailing comment spacing in struct members, include blocks out of alphabetical order, and adjacent string literals on one line. The cause is most likely code that was written or edited without running the formatter.

I am not hand-tuning the lines. I will run the formatter over every source file, because a partial fix would leave the check failing. No element values, no order and no format strings may change. The order of the connectivity list matters here: 1,5,2,6,3,7,4,8. Moving the includes in one file could in principle uncover a missing include, so that file still needs a compile to confirm. Before and after, the build and the existing tests should give the same results, and the formatter's dry-run check should report no differences.